With a single hasher, large files that fit in memory are still copied into lane buffers before they are hashed, and that copy costs time the hashing does not need. Such files should be hashed directly from memory-mapped views of them. This must stay robust. If a mapped file shrinks while it is being hashed, only that file should report the "file shrank while being read" error, along with any hard link sharing its contents. It must not stop the program or change the digests of the files hashed in the other lanes.

Today every hasher reads each of its own files into a buffer that belongs to the lane, carved from `LaneArena`. `Refill` fills it a read at a time, so a large file that memory holds is copied once more before MD5 sees it. With one hasher I can instead map a window of the file and feed the kernels straight from it. The size of that window is `MapBytes`: the lane's share of `kMapBudgetBytes`, capped at `kMostMapBytes`. With several hashers I keep copying. Each mapping they end would stop the other hashers' cores, and that costs more than the copy. Longer windows would also hold more memory.

The risk with mapping is truncation. A read of a shrunk file just comes back short, but touching mapped pages past the new end can end the program. So the tail of the data has to be fed through a guarded access (`ReadMapped`), which turns that into the shrink error. `GrewAfterAll` re-checks the size whenever a mapped stream reaches what it knew. A file shorter than what was hashed of it, or than its size at the open, gets the shrink error. A longer one is mapped on, the way a read would go on. On any failure the stream ends with its error, its window dropped and its length zeroed, so `Finish` reports it like a failed read. While I am reworking the lane buffers, I also stagger them by a cache line within a page through `LaneBuffer`.

The test has to pin down that isolation. It uses one hasher and needs at least 4 lanes, so all four files share lanes, and it skips where mapping is unsupported. A hard link to a 3 MiB file is cut short by the `kShortRead` fault aimed at the link only. Since both paths share contents, both should report the shrink error text with their own path. The small file before them and the large file after them must keep their reference digests, and the fault must be seen to have struck.